When a long rename runs, the user has no way to stop it partway, and nothing tells them what state the folder was left in. Stopping should be possible. Afterwards the user should see how many files got their new names and how many that were meant to change were left untouched, so the message matches what is actually on disk.

The ApplyReport namespace in this header holds the texts shown after an apply step. Right now it covers three cases: the step itself failing, the folder not opening at all, and rows that did not get their new names. All three are shown under the error title "Ошибка !!!". There is nothing for a step the user stopped. Now that a progress window with a cancel button is coming, the apply can end early. Calling that an error would be wrong: the user asked for it. So I am adding a separate title, "Velmix V2.0", and a `cancelled(renamed, unchanged)` text that reports two counts: files that got their new name, and rows meant to change that were not reached. Rows whose name does not change should count in neither. I am passing plain counts rather than the NameColumn lists that `failedRows` takes, because the message only states totals. The wording itself lives in the source file.

The hard edge case is cancelling in the middle of a swap, while a file is parked under a temporary name. The swap has to be finished first, so that no temporary names are left behind and the counts add up. The apply code probably needs to compute these counts and show the message. A test should rebuild the state from disk and check three things: the renamed and unchanged counts match the message, and no stray or temporary names remain, both when cancelling at about half and when cancelling inside a cycle.